The total length the player reports is wrong for variable-bitrate files. It is derived from the first frame's header, so both the playback total and the command-line tool's total duration drift for VBR files that carry no tag. Separately, when a file's last frame is cut off, playback just ends early and gives no sign of why. Totals should come from the frames actually in the stream, and users should be told when the stream is truncated.

Today playLoop takes its total from dec.header().totalFrames(reader) once the stream is open and stores it in s.totalFrames. That figure rests on the first header. It is probably exact only when the reader finds a VBR tag, and the tool's runPlay has the same weakness through OrvaneGetTotalMs. I'd rather count the audio frames in the file once, starting from the same byte offset the decoder opens at, and feed that count in. So runPlay passes countAudioFrames(path, uint32_t(startOffset)) into playLoop as a new parameter, and the in-loop estimate goes away. The count is taken only after openStream succeeds, so a bad path or a negative offset never reaches it. The tool computes total milliseconds as the counted frames times msPerFrame from its own header read. I still need to check how the counter handles a partial last frame, so that it agrees with what the decoder actually plays.

For the truncation notice, the natural spot is where the decoder reports no more frames. At that point everything before the cut has already played. If reader.truncated() is set, I show a message box and then close the output as before and return 1. A test should pin down that a VBR file without a tag reports the counted frame total, that a CBR total is unchanged, and that a file cut mid-frame plays its whole frames, raises the notice once, and still ends normally.